The New Game page asks for the free deal and both modes' daily deals at once. Today any second ticket dealt to a key while another of its tickets is in play voids that game. So a player's daily game, or the free game dealt beside it, can be thrown out just because the page loaded. A daily deal is one deal known to everyone all day, not a choice among deals, so it should neither void another game nor be voided by one.

Right now the other_deal_in_play statement looks for any row in dealt_tickets for the same public key, with a different ticket id, issued between the game's issue and its end. If it finds one, the game counts as having held two deals at once, and it is void. That rule makes sense for free deals, where a player could fish for a good deal. It breaks for daily deals, which are the same for every key all day. Because the New Game page fetches the free ticket and both daily tickets together, the current rule voids games no one cheated in. The test reflects this: it has to commit ann's daily game before dealing the other mode's daily ticket, and its comment admits the later deal would void it. I'll keep the query and exclude daily tickets on both sides. One NOT EXISTS against daily_tickets covers the ticket being judged ($2), and another covers the candidate row d, so a daily ticket never voids and is never voided. Two free tickets still void each other as before. I probably need to check that every daily deal lands in daily_tickets before any game can be judged.

In the test I'll move the other mode's daily deal and a free-ticket request before the commit, so all three are dealt together as the page does. Using OpenForCheck, I'll assert that TicketIsLive returns Live for both the free ticket and ann's daily ticket over an 80-second window. Then I'll check that the daily game still commits with status 200.